Every reader and output buffer in the batch line reader allocates its full block size up front: room for a whole block plus the longest allowed line, and twice a block for output. This happens even when the input is a pipe of a few lines or a fuzzer's small test case. Each run, and each fuzz iteration, pays megabytes it never touches. Short inputs should cost memory in proportion to their size. Large inputs should still be split into exactly the same blocks and lines as they are today.

Today `LineBlock` constructs `input` with `kCapacity`, and `BlockReader` constructs `carry_` with it too. `kCapacity` is `BlockBytes + MaxLineLength + 1`. `Next` then reads into `data` with a fixed room of `kCapacity - size` until `size` reaches `BlockBytes` or the input ends. `SkipRestOfLine` reads `kCapacity` bytes at a time into `carry_`. The output side's `Bytes` starts at `2 * BlockBytes`. All of these sizes are paid before a single byte arrives, and that is the whole cost for a short input.

I want each buffer to start at 16 KiB and grow to `kCapacity` only when an input actually fills it. The buffer type therefore needs a reserve operation that grows to at least a given size while preserving a given prefix; I am adding that as `Reserve(capacity, keep)`. Growing straight to `kCapacity` rather than doubling keeps things simple. Only two sizes ever exist, and the large one is the one the code already assumes.

The edge cases sit wherever the code writes without checking room. At the top of `Next`, the block must hold `carried_` before the carry is copied in, and nothing in it needs keeping. In the read loop, when `size` equals the buffer's size, I grow while keeping `size` bytes and re-fetch `data`, because the pointer moves. Reads are then bounded by the current size, not `kCapacity`. I must also recompute anything derived from `data` after growth. Before the tail after `cut` is appended to `carry_`, the carry must be reserved to the new total, keeping the existing `carried_` bytes. `SkipRestOfLine` still reads `kCapacity` at a time, so it reserves that first. I keep nothing there, which assumes the carry holds nothing it needs at that point; that should be checked. For the output buffer, its append path probably has to grow as lines need, and that still needs a look.

Tests should show that a tiny input produces the same lines without growth. They should feed inputs just over 16 KiB, over `BlockBytes`, and with an overlong line that gets skipped. They should also cover a carry larger than 16 KiB moved into a fresh block.